When a user logs out of the console, any page they still have open keeps its live event stream running. The stream goes on sending change notifications and keep-alives to a browser whose session has ended. It only stops when the server shuts down or the page is closed. The same happens when a session ends by going idle or reaching its maximum age. An open page's event stream should last no longer than the session behind it. A logout should close it right away, and the page can then tell the user their session has ended.

Today `events` checks the session once, when the stream opens, and never again. The content provider greets the client, then loops on `changed_.wait_for` with `kKeepAlive` as the timeout. It wakes when `generation_` moves or `stopping_` is set, and writes either a change event or a keep-alive comment. It returns false only on `stopping_`. The logout handler calls `sessions_.end` and clears the cookie, but nothing wakes or closes streams already open under that session.

I want the stream to look at its own session every time it wakes. I capture the session id from the cookie when the stream opens. After each wait I drop the lock and ask the session store whether that id is still alive; if it is not, I return false. I can't use `find` for this, because it counts as activity, and an open page would then keep its own session alive forever. So the store needs a separate check that reports liveness against the idle limit and `kLongest` without touching `last_seen`.

Checking on every wake already catches idle expiry within one keep-alive interval. A logout, though, should close the stream at once, not up to `kKeepAlive` later. For that I add a `logouts_` counter guarded by `change_mutex_`. The logout handler bumps it and calls `notify_all`, and the wait predicate also wakes when that counter moves. Reusing `generation_` would wake the streams too, but every page would then fetch history that never changed. With a separate counter I can compute "changed" only from `generation_`. The stream's state (generation, logouts, greeted) goes into one shared struct rather than separate shared pointers. A logout by one user wakes every stream, but the others simply see that their sessions are alive and send a keep-alive, which is harmless.

The test should open `/api/events` with a viewer's cookie on a separate thread and wait until the greeting arrives. It should confirm the request has not finished yet. Then it posts to `/api/logout` and checks that the stream ends within a few seconds, well under a keep-alive wait.